Large writes through the mounted volume are slow. Encrypting a write's bytes currently happens only while the file is being written, under its lock. So a file opened for writing cannot have its next chunk encrypted while earlier chunks are still being stored. Whole-sector writes should be able to encrypt ahead, alongside other calls on the file. The stored result must be the same as an ordinary write.

Today QVFileSystem::writeFile goes through withOpenFile into CZelFsReader::WriteFileAt. There, sector_io::writeAt encrypts and stores in one step, all under the file's lock. The FUSE delegate now lets a large write be prepared on the request's thread, beside earlier writes still being applied. That only works if the preparation does not depend on what the file holds. Whole sectors encrypt by their place alone, so they qualify. I'm splitting the write into two halves at this layer. encryptForFile takes only the shared m_mutex and an open handle, not the file's lock, because a write of the same file may be in progress. Any reader failure goes out through platform::setError with posixError, naming the file. writeEncryptedFile reuses withOpenFile like writeFile does, with its own log prefix.

Partial sectors still depend on existing content. For them the reader returns EINVAL, and the caller falls back to writeFile with the plain bytes. Read-only handles and a key being wiped also have to fail cleanly. Tests should pin down that an encrypt-then-store write leaves the file byte-identical to writeFile of the same plain data. They should also check that a misaligned offset or length is refused.